The derive command builds the rules directory it reports, the path of the proposed ruleset, and the default output path with standard-library path handling. It then rewrites every backslash to a forward slash. A file or directory whose name contains a backslash therefore comes out with a different name. The command should treat a backslash as an ordinary byte of a name. It should form these paths the same way the rest of the project's path handling does, and it should no longer depend on the standard filesystem library.

Today `rulesDirRel` makes the configured rules directory lexically relative to the project root with `std::filesystem`, falls back to "rules" when the result is empty, and then swaps each `\` for `/`. `proposedPath` does the same after `fs::absolute`, keeping the raw output when that fails or the relative path is empty, but it applies the backslash swap either way. `deriveCommand` joins root, rules directory and slugged file name with `fs::path` `/` and takes `.string()`. The backslash rewrite is the real defect: it treats a legal name byte as a separator and quietly renames things. It also means this file behaves differently from code elsewhere that is moving to the project's own `files` helpers.

I'll use those helpers: `files::rel(root, path)` for the relative form, `files::abs` for making the output absolute, and `files::join` for the default output. Failure becomes a `Result` I can test directly. `rulesDirRel` keeps "rules" when config fails to load or `rel` fails, and `proposedPath` keeps `output` untouched when either step fails. Patching `fs` to skip the backslash loop would leave `std::filesystem`'s own separator rules in play and keep the header. With `fs` gone, the include and the namespace alias go too.

Some edge cases still need a look. The old code returned "rules" only when the relative path came out empty; when root and rules directory coincided, `lexically_relative` gave "." and that was returned. I need to check what `files::rel` returns there, probably "." or an empty string, and whether that fallback still holds. I also need to check how `files::join` behaves when its second argument is absolute, since `fs::path` `/` replaced the left side. Tests should cover a rules directory and an output path with a backslash in a name and show it survives unchanged. They should also cover an output outside the root, the default output landing under the rules directory with the `.ruleset.yaml` name, and the "rules" fallback when config is missing.